The warehouse issue screens (raw-material issue, preparation issue, issue to partner, and dye order) build their whole document setup by hand. That setup mostly repeats what the other warehouse screens share: the divisions lookup, the sub-location lookup, the standard header fields and new-header defaults, the period rules and the Excel export. These copies can drift apart without anyone noticing. The screens should use the common warehouse behaviour and keep only what really differs per kind. Users must see the same fields, captions, views, defaults, messages and exports as today.

Right now `WarehouseIssueScreen::declaration()` builds everything itself. It sets the warehouse family, a component name and a browse view per kind, the "tanggal" date field, and the seven header fields. It writes out the `kd_div` divisions lookup by hand, sets the posting notice, and picks day or month period rules with their end-of-period messages. It also makes an Xlk export, which is XlkWithViewing for every kind except the order. Two more pieces are private to this file. `hideHeaderField` walks grid layouts to hide `no_resep` and its caption. `holdingLayout` finds the box layout that holds a widget. All of this matches what the other warehouse documents need, so it belongs in `WarehouseDocument`, and the layout lookup belongs in `Stage::boxHolding`.

I'll let `WarehouseDocument::declaration` take the component, the export title, the period-end message and a flag, and then override only the real differences. The Issue and Preparation views follow the pattern "orvena_db3.v" plus the lower-cased screen name plus "4", so the shared code probably derives them that way. The partner view "vvalidasikeluarMITRAfrm4" and the order view "vordercelupfrm" don't fit that pattern, so I set them explicitly and leave a comment saying why.

I could have kept the switch statement and called helpers piece by piece. But then every warehouse screen would still decide the family, date field, period rule and export on its own, and drift would continue. Overriding after one shared call keeps each per-kind exception visible in one place.

The order kind has the most edge cases:
- Its date caption is "Tgl.", which I set by index 3 in the shared header list. I need to confirm the shared list still puts `tgl` fourth, after `no_bukti`, `kd_div` and `keterangan`. I also need to check that its lock flag matches the order screen, which today leaves the date unlocked.
- Order screens have no `no_resep` field. The if/else chain must append the kind field only for the other kinds.
- The notice and `periodEndMessage` have to be cleared for orders, and their exports replaced with the plain Xlk button.
- For partners, the shared message is passed in, and the first export gets `ignoresRight = true`.

The shared `headerLookups` must already contain the divisions lookup, because the partner lookup is appended after it. The new-header defaults (shift "0", group "E", division "220") move into `WarehouseDocument::newHeaderDefaults`. I must check that it sets exactly those values and that the following `no_resep` put still wins. The `places` lookup comes from `placeLookup("kd_sub_lokasi", false)`. It must still bind `vjns_lokasi` to stage code 1, and I keep the `chosen` hook local.

In `showEvent`, the old code only hid `no_resep` when the code wasn't 686. It never showed the field again, which would matter if one widget tree ever served both cases. `showHeaderField` with a boolean makes that state explicit in both directions. It is still limited to Issue screens, as before. I'm including `production/stagedeclarations.h` for `Stage::boxHolding`, and `QGridLayout` is no longer needed here. The three small screen files should open through `WarehouseDocument::openScreen` instead of `openDocumentScreen`, so these screens get whatever warehouse-wide opening behaviour applies.

A test should compare each kind's declaration field by field against today's values:
- component name, browse view and date field
- header field names, captions, order and lock flags
- lookup names and SQL
- notice, period rule and end message
- export variant, title and `ignoresRight`

It should also check the new-header defaults for order and non-order screens, and confirm that `no_resep` is visible on an Issue screen with code 686 and hidden with any other code.